Reading a large positions file with a clock offset between the broker server and this computer is slow. Every record is read, then walked again to move its opening and closing times. Shifting the times should happen as each line is read, and should stay cheap for a million operations. Moments that cannot be read, or that fall off the calendar, must stay exactly as written.

Right now `ler_posicoes_em_paralelo` reads each piece with `ler_linhas_de_posicoes` and then calls `mover_horarios` on the records that were written. That second pass parses every moment again and moves it through `somar_minutos`, which converts to day numbers and back. So each of the two times per record is read twice and goes through the full calendar arithmetic. I'll pass the offset into `ler_linhas_de_posicoes` as a defaulted `mover_min` and have `ler_linha` move the parsed moment on the spot. Moments that fail to move keep the value they were read with. With the reader doing the move, `mover_horarios` has no caller left, so it goes from the header along with the `<span>` include.

In `somar_minutos` I'll add a fast path for shifts under one day in either direction. These can only step to the neighbouring day, month or year, with a check at the INT32 ends, and they don't need day numbers. Off-calendar input is still refused before that path runs. The existing test should go through the reader. It should pin down a time that crosses midnight backwards, an unreadable "ontem" that stays unreadable, and a month 13 that is kept verbatim.